When the system module runs at boot, it lays `system` out again as a fresh object. Every value the runtime had already put in fields is lost: the command-line string, the collector's state routines and others. There is also no `system/words`, no cache directory, and no build date or build configuration to read. Values the runtime places in `system` should survive the module's own layout, without overriding anything the module defines. The missing fields should be present. Native code also needs a way to read a field of the current `system` by path.

Today build() gives `system` its base layout in a fixed order: platform, then the objects catalog, standard, state, locale and the rest. Units add their fields through builders. A boot step before the system module then writes the raw command line into script/args. The trouble is that the system module probably rebinds the word `system` to an object of its own. Anything placed in the runtime's object before that, such as the state/GC routines, ends up on an object nobody reaches. Values written afterwards land on the new object, but only the ones a later step happens to rewrite. Native code that kept pointers to the old catalog, standard or state objects is also left holding stale objects.

My plan is a snapshot and a merge. In the step that runs before the module, I set the process values and store the runtime's `system` object in a static cell. The values are script/args, options/cache from platform::cache_home, build/date and build/config. The config is loaded from the build text and made into an object. The static cell has to be a GC root so the object is neither collected nor moved out from under it. I call remove_root before add_root so that running the step twice does not register the root twice. In the step after the module, I compare that snapshot with whatever `system` now holds. If they are different objects, every field the new one lacks is appended. A field both objects hold keeps the module's value. When both values are objects, and not the same object, I go through them the same way, so nested objects like state/GC get their runtime entries back. Before the merge I clear the snapshot, having copied it onto the stack. A merge is better than re-running the builders against the new object: it keeps whatever the module chose and needs no knowledge of which unit put what.

For the recursion, every word and value is copied onto the stack before set_or_add runs, because that call may allocate. The stack top is reset after each field, so wide objects do not grow the stack. The check for distinct objects stops the walk from descending into an object against itself. If `system` was never replaced, keep_base_fields does nothing.

I also add a find_field lookup that walks a slash path from `system` by interning each segment. It returns false if the word `system` does not exist yet, if a segment is missing, or if a value along the way is not an object. Interning can trigger a collection, so the cell I walk through is held by a gc::Root. Other code uses this lookup. The error unit re-takes its catalog, standard and state objects from the new layout. The lexer reads lexer/exit-states. A new boot step after the module calls keep_base_fields, then the error refresh, then fills options/boot and options/args from argv. That way an argument containing a double quote arrives whole.

Two smaller points. `system/words` is created in the base layout as an object on the global context, so it also serves as that context's self. The build date is only stored when the epoch fits in 0 to INT32_MAX. A later date is left as none rather than wrapped into a negative integer.

A test should check the following after boot. system/state/GC/active? and interpreted? are still callable. build/date is an integer or none, and build/config is an object. options/cache is a string. system/words exists. A field the module defines itself keeps the module's value and not the runtime's. An argument containing a double quote appears intact in options/args, and exit-states lookups still resolve token kinds.